On a large archive, a search or a summary list in the list window reads the whole file before anything shows. During that time the window gives no sign that it is working or how far it has got, and the user cannot stop it. The wanted behaviour: when a scan takes longer than about a second, the window shows what it is doing and its progress, and offers a way to cancel, by button or by Esc. Cancelling leaves the window as it was when the scan began. The read should also finish sooner on big files, and the order of the results must not change.

Today `scan` is a const member. It reads the file block by block on the calling thread and appends the line of every record that `listed` accepts to a `QList<ResultModel::Entry>` passed in by reference. There is also an optional `opened` callback. Because all of this runs on the GUI thread, the event loop is blocked: nothing repaints, and no button or Esc can reach the dialog. The result is only unresponsiveness, not an error, but on a large archive it is bad enough that users probably think the program has hung.

I will make `scan` non-const. It will read the two halves of the file on worker threads while the window's events keep being processed. It returns `std::optional<LineList>`: empty when cancelled, and a file failure still throws `CardStore::Failure`. Splitting the work means the merged lines have to be sorted with an explicit order, not by arrival. That order is probably the byte-rank comparison in `LineList::less`, so results stay identical.

Cancellation goes through a `std::atomic<bool>` pointed to by `cancel_` while a scan is active. Three paths set it: the "Annulla" button, `reject()` (Esc), and `closeEvent`. While a scan runs, `closeEvent` ignores the close rather than tearing down the model under the threads, and `reject()` does not close the window. While the scan runs, other input has to be dropped so the window stays as it was.

The busy panel holds a label, a progress bar and the button. It appears only after a delay. That delay, and a pause hook called once the file is open, are exposed as static test knobs. With them, a test can hold the scan in progress, check the panel, press Esc or the button, and confirm nothing changed. A test should also check that large varied catalogues give the same lines in the same order as the simple rule.